The main window class has grown into a pile of loose members: the compare window's names, flags and panel pointers, the start-up mode switches such as text mode and view mode, and the owned settings object all sit side by side with unrelated state. The compare code reaches into all of them, which makes it hard to see what it depends on or to move it out. I want that state grouped by concern, with settings read through one access point, so the compare code reads clearly. Nothing visible to users should change.

The compare code in this file reaches into several kinds of main-window state. It tests and dereferences `Settings` directly as an owning pointer, and even calls `Settings.get()` in `ShowManualCompare`. It reads `TextMode` and `CompareMode` as plain members and clears `ReuseFirstWindow` before opening the chosen file. It keeps six separate compare fields: `Compare`, `CompareLeftName`, `CompareRightName`, the two is-file flags and `CompareWindowIndex`. It also uses `mComparePanel` and the pair `ManualCompareLeft` / `ManualCompareRight`, and it asks `SettingStartDir()` for the start folder. None of this is wrong, but the header lists these fields in one long "program-wide state" block, so nothing tells a reader which of them belong to compare and which are start-up switches.

I want to group them. All compare state goes into one aggregate, `compare_`, with `Window`, `LeftName`, `RightName`, `LeftIsFile`, `RightIsFile`, `Panel`, `ManualLeft` and `ManualRight`. I rename `CompareWindowIndex` to `RightWindowIndex`, because it holds the index of the document chosen as the right-hand program. The command-line modes (`TextMode`, `CompareMode`, `ViewMode`, `ReuseFirstWindow` and the rest) go into `startup_`. Settings access goes through an accessor, `Settings()`, that returns a raw `settings::RegData*`, and the start directory comes from `settings_.StartDir()`. The header will probably pull in new headers for these pieces and drop the direct includes of the command-line and reg_data headers. Those headers need a look to confirm what each one provides.

I could leave the owning pointer in place and only regroup the compare fields. That would leave `Settings` as the odd one out, though, and `Settings.get()` shows that callers already want a plain pointer. Making `Settings()` the single access point also lets ownership move behind `settings_` without touching every call site again. Doing every group in one pass keeps the other files consistent. Those files also test `Settings` and read `ViewMode`, `RestrictedFileMode`, `BackplotOnly`, `EditCompareMode` and `PrintAndClose`, so they need the same edits.

Behaviour has to stay exactly as it is. Every place that checks for absent settings still has to check `Settings()` for null before using it: the NUL-substitute option, the warn-info bit, the filter, the compare options and placement, and the end-of-block character. The close handler in `AdoptCompareWindow` still returns early when there are no settings. `AdoptCompareWindow` still stores a null window before it returns, so the "already open" guards (`if (compare_.Window) return;`) do not block a later request when no compare window was made. `StartCommandLineCompare` still sets `LeftIsFile` only when both names are present and copies that value to `RightIsFile`. `mnuACompareAutoClick` still records the window index only when the right side is not a file. Calling `Settings()` several times in one expression costs nothing worth worrying about, provided it is a plain getter.

Other places need the same treatment. The save code, window placement and first-file opening read the same members. Members such as `DelayTimer`, `AdjustStartPage`, `ApplicationTitle` and `OpenFilterIndex` also leave the header, and the recent-file list is reached through `recent_.Items()`. Any remaining bare use of the old names should fail to compile, and I can use that failure to find every site.

A test should pin down that `CompareSettings()` gives the same result before and after. It should give the same text mode, compare mode, options, placement and comment context with settings present, and defaults without them. It should also check that a second compare request is ignored while a window is open, that the manual panel receives the end-of-block character, and that `GuessProgramType` returns the text file type under text mode.